Importing holdings from the producers and parcels workbooks goes wrong in several ways. A producer listed twice gets two holding numbers, and the parcels are split between them. Codes that are too long are quietly cut. Values padded with leading blanks reach the register as they are. Picking the wrong workbook is not caught. If a holding fails to save partway, rows can be left behind with no explanation. The import should give one holding per producer, carrying all its parcels. It should refuse an unsuitable workbook, and a holding should be written whole or not at all. Whenever a holding is skipped, the closing messages should say why.

Today `readProducers` gives every sheet row a fresh number with `right(++counter, 4)`, so a tax number that appears twice gets two holdings. In `mergeImport` the second row then probably runs into the first holding's tax number and is left out as existing. The parcels filed under its number go with it. What I want is to remember the number already given to each tax number. A repeated row takes that number, so its parcels fall under the first holding, and it is marked with a duplicate note. The merge skips marked rows and only counts them, and the closing messages say how many there were. `leftOutOfImport` must also treat the two new notes as left out, so the list shows those rows in red.

The merge reads the work tables with the cursor's `trimmed` and sometimes with a plain `get`, as for the address. The work tables hold numbers right-aligned in a width of 10, so a code like "         4" probably keeps its leading blanks in the register. I will pass every value through one helper that trims both sides. The enclosure codes (province, municipality, polygon, parcel, enclosure) currently go through `fit`, which would quietly cut a code that is too long and produce a wrong enclosure. For those codes I would rather raise a `NotWritten` that names the field, the code and the parcel, and leave that holding out.

Writing is the harder part. Today only a failed append lock counts as a failure. Anything else, such as a full disk or a size limit, escapes the loop with some tables already appended. The order is enclosures, then plots, then the holding. If the holding cannot be written and the undo cannot lock a row, enclosures stay behind under a number that the next holding will take. I will write the holding first, then its plots, then its enclosures. The writer will throw instead of returning false, and I will catch any exception. I then undo in reverse, marking each written record deleted under its own record lock. If even the undo fails, carrying on would hide a damaged holding, so I raise an error that names the holding and both reasons. A helper sets the "not written" note on the producer row, counts the failure and keeps the first reason without its trailing dots. Setting that note may itself fail, and that must not stop the import.

For speed, this station's own work tables can be opened exclusively, which avoids a lock per row. The parcels are walked inside one `ReadSession`. Producers keep their own locking because their notes are written during the walk. Error paths must always call `clearScope` on the parcels before moving on.

Picking the wrong file is common, so I want a check before a workbook is read. It looks at the key column: the producers' tax-number column or the parcels' owner column. It counts cells shaped like a Spanish tax number against cells that are not. If it finds none, or if the others outnumber them, it returns a reason in Spanish naming the column letter and either the first row or up to three sample cells. The shape test accepts persons' numbers written without leading zeros, foreigners' and special numbers, and firms' numbers. It does not verify the check letter. The caller in the import window still needs a look to wire this in.

A test should import the same two books as each spreadsheet program saves them and compare the holdings, plots and enclosures field by field. The books should include numeric codes, formulas, accents, a blank key row, a repeated producer, an existing one and a representative. Further tests should pin that a code too long leaves no trace and gives the "not written" note and message, and that a wrong workbook is refused.